The 3D views currently draw every sphere and cylinder from tessellated meshes. Large molecules at the finest sphere level get slow, and the surfaces still show facets. Where the context supports GLSL, fine spheres and wide cylinders should be ray-cast in shaders so they come out exact and cheaper. Contexts without GLSL, or where a shader fails, should keep drawing from meshes. The render pipe should let callers switch this off so that every sphere and cylinder is drawn from meshes. It should be on by default.

Today the pipe owns only one piece of per-context GL state, the buffer cache. bind_context resets it whenever the context changes. The aboutToBeDestroyed handler releases the cache's names if that context is still current and then drops it. rmPipeClose does the same release before unbinding. The impostor renderer will hold shader programs and buffers that belong to one context just as the cache does. It needs the same lifetime: reset on rebind, released in its own context, and dropped along with it when the context dies.

Rather than copy the cache checks at each site, I'll add a release_gl member that releases whichever of the cache and the impostors exist. Both the destruction handler and rmPipeClose will call it when the pipe's context is current. The null checks move inside release_gl, so rmPipeClose only has to test the context. An impostors.reset() goes next to each cache.reset(), because a program name from a dead or different context must never be reused at a matching address. The switch itself is a plain boolean on the pipe, set and read through rmPipeSetImpostors and rmPipeGetImpostors. Like the display-list setter, it rejects anything other than RM_TRUE or RM_FALSE with RM_WHACKED.

Other parts also have to change. The pipe data needs the impostors pointer and the flag, which defaults to on. The frame code has to consult the flag and fall back to meshes when shaders are missing or fail to compile. The header text should stop saying "plain fixed-function OpenGL". Tests should check that the getter reflects the setter, that invalid values and null pipes return RM_WHACKED, and that closing a pipe or destroying its context leaves no impostor state behind. A rendering test across the display styles should compare impostors on and off within a small tolerance.